Screen readers currently announce the clock's status line every time it changes, which is about once a second. That noise drowns out everything else. Status updates should be silent. The user should be able to hear the status line on demand, and hear the new background pattern after changing it, each spoken once.

Today ShowStatusText sets the window title and the picture's accessible description to the status text. It pushes both to screen readers as text through SendNameAsText and SendDescriptionAsText, and Qt adds its own event for the description. Because a screen reader speaks every change to its active window's title, and the status line changes every second, users hear a stream of chatter. I'll make ShowStatusText only set the title when it differs and tell nobody. Orca's read-title command still fetches the title when asked.

For speech on demand I'll add SpeakNow. It lends the text to the focused widget's accessible description, because Orca speaks only about what holds focus. When the focus leaves, the widget gets its own description back. That return is queued until after Qt reports the new focus, so it is not mistaken for news, and a second SpeakNow before then keeps the loan. SendDescriptionAsText gains a child argument that defaults to -1, meaning the object itself. Callers need work: the picture takes focus, its description lists its keys, an S key speaks the title, and pattern changes speak their description. Tests should check that the title changes silently, and that the lent description is restored after focus-out but not before.